When the monitor has sent a poll and no complete answer has come back for some time, the status bar still looks healthy and nothing is logged. Operators cannot tell a silent server from an idle one. The status should say how long the answer has been missing, in English and Chinese, and the log should record once when an answer becomes overdue.

This texts header keeps the link messages as GBK byte strings with the Chinese in a trailing comment, such as the reconnect-failed and reconnected texts. The link-up text and the address are shown after a connection, but nothing describes a poll that stays unanswered. There is an answer-watching piece on the link side, and the main form includes something for it, so probably the waiting time is already measured somewhere. What is missing is the wording. I want three printf-format strings, each with a single %d for seconds. One is an English suffix, one a Chinese suffix in full-width brackets encoded as GBK like its neighbours, and one plain text for Monitor.log. That keeps every visible wording in this header and out of the link code.

The suffixes start with their own separator so they can be appended directly after the address. The log line is written only once per overdue answer, and the caller has to enforce that. Tests should check the exact formatted output for a given number of seconds, including the GBK bytes of the Chinese suffix. They should also check that the status bar shows the suffix only while an answer is overdue.